Corvale gives users no way to check for a newer release from inside the program. The toolbar and the actions offer only print, reset and exit. We want a "Check for Updated Version ..." command on the toolbar and among the actions, so users can find and install updates without searching for them by hand.

The icon file draws every toolbar icon in code through drawn(IconSize, ...). So far that covers print, reset and exit, and probably the program icon too. The new update button in the main window's createToolBar needs its own icon, drawn the same way as the others so it looks like them, not loaded from an image file. I'll draw a blue globe for "the web", with an equator line and a meridian ellipse. Over it goes a green downward arrow for "download". The arrow extends to y 18.5, so I still need to check that it fits inside IconSize and isn't clipped.

The declaration goes into the icon header next to the others, between resetIcon and exitIcon. The main window wires the button to a new update action, which opens the update wizard. That part depends on the update module's TWebFileInfo and TfrmUpdate, which are still worth a look. There isn't much here to test beyond checking that updateIcon returns a non-null icon at the expected size.